Two ID3v1 functions in the plk header, ParseId3v1Tag and ReadId3v1Tag, begin with a capital letter. Free functions elsewhere in the code, such as the test helpers and the shell-open hook, are being moved to lower camel case. These two should be named the same way so that the code reads consistently.

This header declares two free functions in namespace plk, ParseId3v1Tag and ReadId3v1Tag, in PascalCase. Code around it is moving to lower camel case: the benchmark's writeFile, writeIndex and median, Application::exeFolder, replaceShellOpenForTesting, and the test helpers pumpUntil, windowAlpha and song. I am renaming these two to parseId3v1Tag and readId3v1Tag. Their behaviour and comments stay as they are: ParseId3v1Tag returns false unless the block begins with "TAG", and ReadId3v1Tag returns false for a file shorter than 128 bytes and throws FileError when the file cannot be opened or read.

I am doing a plain rename and not keeping the old names as aliases, because a second name would keep the mixed style alive. That means every definition and caller has to change along with the header. They are probably the tag reader and the song tag popup, but I still need to search to be sure. The test helper test::Id3v1Tag keeps its capital, probably because it shares its name with the struct, so I should check it before renaming it. No new test is needed. A clean build and the existing tests passing show the rename is complete.